Starting Norva a second time on the same program folder, for example from a launcher or a login entry while it is already open, shows an error box about the busy folder and quits. That box is a confusing dead end. When the folder belongs to a running Norva desktop program, the second start should bring that window to the front and exit quietly. When norva-cli holds the folder, the user should still be told who holds it.

Right now main creates a FolderLock on ProgramFolder() and catches every std::exception the same way: it shows a critical QMessageBox with the plain-text reason and returns 1. That is correct when norva-cli owns the folder, since nothing can answer there. When another desktop Norva owns it, the right answer is to hand off to that instance. So I catch EFolderBusy on its own, ahead of the generic handler. It asks the running instance to show itself through AskRunningInstanceToShow, keyed by the folder path, and returns 0 if that succeeds. If nothing answers, it falls back to the same error box and returns 1. Keying on the folder, not on one global name, matters because separate folders, for example set through NORVA_FOLDER, should keep running side by side.

On the receiving side, the first instance creates a SingleInstance listener once it holds the lock. Only the lock holder can be listening, so the two sides cannot race. Its ShowRequested signal is connected only after norva.Start() succeeds, so a request never reaches a window that failed to load. The handler calls showNormal, raise and activateWindow on norva.Window(), which also restores a minimized or hidden window. Application needs a Window() accessor, which still needs a check. Tests should pin down three cases: a second start hands off and exits 0, a folder held by the CLI still shows the message, and different folders do not interfere.